For a query with ORDER BY and TOP n, the row collector currently projects every result column of every candidate row, and then prunes only now and then down to the best n. On large tables most rows cannot make the cut, yet each one is still fully evaluated. Rows should be rejected cheaply when they cannot beat the worst row kept so far. The final result, including how ties break on arrival order, must not change.

Today KeepBestRows takes the first count rows in ORDER BY order through SortedOrder, sorts those indices back into arrival order, compacts plan.Rows with memmove and returns nothing. After a pruning the collector therefore has no idea which kept row is the threshold. I want it to report one. The last entry of the order SortedOrder returns is the worst survivor, so I note its index before the ascending sort and find it again with lower_bound on the sorted indices. Because the compaction keeps arrival order, that position is the worst row's place in the compacted rows. It returns SIZE_MAX when nothing is dropped (count < 0 or count >= RowCount) and also when the order comes back empty. The collector can then copy that row into a buffer and, for each new row, project only the ORDER BY columns first.

To compare against the copy I need ORDER BY comparison with no arrival tie-break. So I am adding CompareOnColumns, which applies CompareFieldValues per column with the plan's language and sort ids and flips the sign for descending columns. A descending flag that is missing counts as ascending. A new row that only ties the worst must lose, since earlier rows win ties. So the collector should accept a row only when the comparison is strictly less than zero. I still need to check how SortedOrder's cut handles ties at the boundary. Tests should pin that TOP n results with ties, descending keys and NOCASE match an unpruned run, and should cover the SIZE_MAX returns.